The window works only with a mouse and a sighted user. Keyboard users cannot press a focused button with Enter, screen readers announce unnamed controls and silent plots, and a file dropped onto the window does nothing. It should behave like a proper desktop application for keyboard, screen-reader and drag-and-drop users.

Today the window in this header overrides no drag or drop handlers, so a file dragged onto it is simply refused. The two plot surfaces, Trace_In and Trace_Out, are drawn through clearAndDrawAxes and segment calls, but nothing tells assistive technology what they hold. I am declaring dragEnterEvent, dragMoveEvent and dropEvent as protected overrides and turning on accepting drops in createControls. The line edits get drops switched off so a file lands on the window instead of as text. A file dropped on the window should probably go to the input side as a half-contour. I still need to check the rest of the drop handling, including what happens with a folder that has a DAT name.

For the plots I am adding a private Plot enum with Empty, Axes, HalfContour and WholeContour, and a describePlot(surface, plot, points) helper. That keeps the accessible text in one place, rather than scattered through Bt_Charge_Click and Bt_Process_Click. The points count defaults to 0 for the states that carry none. It is passed as Nb_In or Nb_Out once something is drawn. Both surfaces start as Empty, and reloading resets the output plot to Empty. Tests should cover a drop being accepted and loading the file, and the plot descriptions changing after a load and after generation.